When two documents are tabbed together, the tab manager only records them as one group. On screen they stay separate windows, and no tab bar joins them. Tabbed windows should really share a single window, with a tab for each document. A window that has already joined a group when it is created should not be moved again. Tab restoration after a quit should also save and restore the right frame for the shared window.

Right now `FLWindowTabManager::addTabbedWindow` only inserts the new window into the group's `windows` list, before or after `existing` depending on `after`. Nothing changes on screen, so the tab group exists only in our bookkeeping. The fix is to hand the on-screen work to the container class that hosts tabs, through a static call that puts `window` beside `existing` in the same position the list uses. The order in the list and the order of the tabs then match. I'd rather do this in `addTabbedWindow` than in each caller, because every path that tabs a window goes through it.

Once windows live inside a container, `forceWindow` can be reached for a window that is already in a group with the same identifier. It loops over `environment_.orderedWindows()` and would call `addTabbedWindow` again, re-inserting the window. So I return early when `tabbingIdentifier(window)` matches and `tabbedWindows(window)` is not empty. The frame code needs a look too. A tab's own `geometry()` is no longer the outer window's frame. Restoring with `setGeometry` in `assignWindow` would move a child widget, and `registerWindowTab` would save the wrong rectangle. Both should go through the container's frame helpers. The existing `kTabBarHeight` adjustment when two or more paths restore still applies on top of that.

Other code that assumes each document is a top-level window probably needs checking. The spreadsheet controller's size preference, for example, should skip windows that are not top-level. A test should open two documents with tabs forced on, then check three things: both share one container, a new-tab button adds a third tab in order, and the group comes back as tabs in its stored frame after a quit and relaunch.